When the substitution day-plan window is resized by dragging its edge, it can stop at any height and leave a partly visible row at the bottom. The height should snap to whole rows, never fewer than two, leaving room for the frame and buttons.

Today nothing snaps the day-plan window's height after a drag, so the window can show a sliver of a row. I want a small pure function next to VertrSpaltenBreiten. It takes the dragged height and the row height and returns the snapped height. It reserves 140 pixels for frame and buttons, rounds the rest down to whole rows with integer division, enforces at least two rows, and adds the 140 back. Keeping this out of the form's resize handler lets me test it without a window. The handler still needs to call it with the grid's real row height; I have to check where that lives.

Edge cases: a row height of 0 would divide by zero, so I clamp it to at least 1. A height below 140 gives a quotient of zero or less, and the two-row minimum covers that. The test should pin down two things. First, an extra 7 pixels over five rows of 19 snaps back down to exactly five rows. Second, a height of 100 yields 140 plus two rows.